If a batch rename fails partway and some files are left under temporary names, the rename journal is still closed as finished. The next time the directory is opened, nothing offers to recover. Those files stay stranded under names the user never chose. The journal should stay open in that case, so that recovery, including a rollback to the original names, is offered and works.

At the end of executeRenames, the journal is finished unconditionally whenever one was passed in. That holds even when diskFailures contains problems whose reason is RenameReason::LeftUnderTemporaryName. Those are exactly the cases the journal exists for, because the on-disk state is no longer what the plan or the original listing describes. Finishing the journal there means JournalFolder::findUnfinished will not see it on the next opening. I'll scan diskFailures with std::any_of for that reason and skip journal->finish() if any entry is stranded. Ordinary refusals and failures that leave a file under its own name still close the journal, since there is nothing to recover.

The test needs a renamer that cannot move anything away from a temporary name. I'll wrap DirRenamer and return EBUSY whenever isTemporaryName(from) is true. Swapping "a" and "b" then parks both under temporaries and strands them, so two failures with LeftUnderTemporaryName are expected. The test should then pin down three things: findUnfinished returns a journal, recover with RecoveryChoice::Rollback reports no failures, and the directory is back to a=A, b=B. Recovery uses an ordinary DirRenamer, so it is not blocked. I still need to check how recover handles entries whose journal state records a half-done move.